The project has two separate CRC-32 implementations. One is the image format's Crc32 and Crc32Combine, declared in this header. The other is the platform layer's PlatCrc32, used for checking GPT headers and entry arrays. They should become one shared implementation, so that the image code and the partition-table parser cannot drift apart.

This header currently declares Crc32(crc, data, length), which continues zlib's CRC-32 from a given value, and Crc32Combine for joining two CRCs. Separately, the partition-table parser defines PlatCrc32(data, len, crc = 0) with its own lazily built 0xEDB88320 table, and platform.h declares it. Both compute the same reflected CRC-32, so the second copy is redundant. I am moving the declarations into a small header of their own, ondisk/crc32.h. This header includes it so existing users of Crc32 keep compiling. The GPT parser also includes it directly rather than reaching into the image-format header for a checksum. PlatCrc32 and its table go away entirely.

Callers need care because the argument order differs. PlatCrc32 takes the seed last, while Crc32 takes it first. Each GPT check becomes Crc32(0, data, len). The header CRC is still computed over a copy with bytes 16–19 zeroed, exactly as now. The partition-table test's known-value case should pin the standard check value 0xCBF43926 for "123456789" through Crc32, so it proves the shared function matches the table-driven one it replaces.